Memory use keeps climbing as the user zaps from channel to channel. Memory freed by the previous channel's decoder and buffers stays held by the process and never goes back to the system. After a channel change settles, that freed memory should be returned, without making playback or zapping stutter.

Today tuneForPlayback caps glibc at two arenas and pins M_MMAP_THRESHOLD at 256 KiB. The aim of the pin is to keep large decoded pictures in their own mappings, so freeing them unmaps them. That only covers blocks above the threshold. Everything smaller that the old channel freed stays in the heap, and glibc does not hand it back by itself. So the fixed threshold is the wrong tool. I drop it and instead ask glibc to give memory back with malloc_trim(0) at a moment when there is plenty to return. malloc_trim can take a while over large heaps, so I run it on QThreadPool's global pool rather than the GUI thread. An atomic flag keeps at most one trim running, and any request that arrives meanwhile is dropped, since the running trim covers it.

The moment to trim is MpvPlayer's call. It needs a 3-second trimTimer, started on MPV_EVENT_PLAYBACK_RESTART while m_fileStarted is set and m_phase is Opening. If the timer is already running it is not restarted, so fast zapping still trims rather than postponing it forever. The tick disables the timer and calls releaseFreeMemory. A test should check that repeated calls while a trim runs start nothing more, and that the flag clears afterwards so later requests still run.